When a stroke makes a new paint or fill keyframe by copying an older frame, the new entity does not behave like other paint of the session. Its file may not land in the data folder the user chose for the instance, and it may not be marked for deletion at shut-down when no save keeps it. The store can also sweep it from memory, or write it, while the stroke is still being merged into it. New entities should go to the instance's chosen folder, stay unkept until a save keeps them, and stay in use until the stroke hands them back.

Today CopyEntity holds the old entity by bracketing the copy with SetUse(true) and SetUse(false). Beyond the copied payload, it gives the fresh entity nothing except loaded = 1. Nothing sets the fresh entity's keepFile or cacheData.path, and nothing marks it in use. So its storage location and its shut-down fate depend on whatever defaults the store gives. Between being added to the store and the stroke being merged in, a sweep could store or purge it half merged. My plan is to take the instance's cachePath from RenderDataOf(key) and write it into cacheData.path, skipping the copy if the path does not fit the buffer. I will also set keepFile to 0, and call SetUse(true) only after the entity is attached and added to the store, leaving ReleaseStrokeFrame to drop it. The old frame needs a proper read hold (shared lock plus use) from fetch to end of copy, not a bare SetUse. That way no purge frees its samples, and an old frame that is not loaded yields nullptr. The fresh entity must also be deleted if the copy throws or SetFrameByTime fails.

The test should set cachePath to a new subfolder, then run both kParamPaintKeyframes and kParamFillKeyframes through CreateNewFrameWithOldFrameData. For each, it should check that keepFile is 0, useCount is 1, and the path matches the folder. After Store and WaitForStorage, the file should exist under that folder. After ReleaseStrokeFrame, useCount should be 0.